When a move effect is started held with no delay, resuming it never shows its object and never reports that it started. The effect moves invisibly, and listeners never get the "started" event. Resuming such an effect should show the object and report the start exactly once.

Today Start with hold set leaves the object hidden and sets mShowOnStart. It relies on the timer's started callback to reveal the object later. With a delay, the timer calls back when the delay runs out. For a held start with a delay of zero, the timer probably never reports a start at all. So when the effect is later resumed, the object stays hidden and no "started" event is fired. I'll record at Start whether the effect was held without a delay. In an override of SetPaused, on the first unpause while the timer is running, I'll clear that flag and call OnTimerStarted myself before unpausing the timer. I won't change the timer's reporting, because the held-with-delay case already works through it and other users may depend on it.

Clearing the flag keeps a later pause and resume from reporting a second time. Checking IsRunning keeps a stopped effect silent. The header needs the override and the new member. The test should check four things: the object stays hidden across ticks while paused, it shows on resume with a single "started" event, it moves on the next tick, and a pause then resume adds no second event.